The font description struct in the gui drawing interface is named `FontSpec`, and parameters of that type are called `spec`. The name says little about what the struct is: a request that the backend may only partly honour, for example through fontconfig fallback or faked bold and italic. Callers need to see that. The struct should be renamed consistently everywhere it is used, including in this drawing sample, with no change in behaviour.

Today this file stores a `gui::FontSpec` in each `TextSample`, and its `text` helper takes a `const gui::FontSpec& spec` and passes it to `gui::createFont`. The struct is only a wish list. The Windows backend copies it into a LOGFONTA, which GDI matches as it sees fit. The soft backend asks fontconfig, which may pick another family and then fake the bold or italic. A name that says "request" fits that better than "spec". Once the header declares `FontRequest` and `createFont(const FontRequest&)`, this file stops compiling until it follows.

The change here is mechanical. I rename the member type in `TextSample` and rename the `text` parameter to `wanted`, to match the other files. The fields stay the same, so the `kWidthSamples` initialisers probably need no edits. No test has to pin down new behaviour. Building the project and running the existing text tests is enough to confirm that nothing moved.